After an unattended run the log says only which tasks started. It does not say how each one ended or how long it took, and nothing stops the machine from sleeping partway through a long run. Two things are wanted. First, one result line per ticked task, in run order, giving how it ended and its duration in minutes and seconds. Tasks skipped by Cancel should show as stopped. Second, the system should be kept awake from the start of the run until just before the finish action. That hold must also be let go if a task throws.

Today RunTaskSequence does a fixed set of steps. It switches to run mode, saves settings and logs the screen-saver option. Then it goes through the rows: for each it logs "X実行:True/False" and a cancel check, and for a ticked row sets the caption. After that it restores the screen saver, logs and runs the finish action, and returns to edit mode. The log never says what a task reported. The only thing that touches power state is the screen-saver flag, so a long run can still let the machine sleep.

For sleep, I will add a KeepSystemAwake(bool) call to RunHost, next to SetScreenSaveActive. The order I want is: log "スリープ抑止" right after the screen-saver option, and release with "スリープ抑止解除" right after the screen-saver restore and before "終了タスク実行". The release has to happen on every way out, including a task throwing. A guard object with a Release method and a destructor that calls it covers all three paths. The explicit Release keeps the order before the finish action. The held flag makes sure the release happens only once when Cancel ends the run. The destructor swallows exceptions because it may run during unwinding.

For results, each task needs a way to say how it ended without changing every wrapper's signature. A small report/take channel in core does this (ReportTaskOutcome / TakeTaskOutcome). The sequence takes the outcome after each task, so tasks just report into it. Three edge cases follow from this. First, an outcome left over from before the run must not be credited to the first task, so the run clears the channel first. Second, a per-drive task can report several times, and the most significant report should win. Success, TimeLimit, Success must come out as "時間制限で終了". Third, a task that reports nothing shows as plain "終了". The other texts are "正常終了" and "起動できませんでした(エラーN)" for a start failure. Ticked tasks that the cancel skips show "中止". Unticked rows get no line. All result lines are written together after the loop, before the screen-saver restore, so the whole summary sits in the log before the finish action.

Durations come from a new TickCount() on the host, a 32-bit millisecond clock that wraps after about 49.7 days. I take unsigned end minus start in 32 bits, so a run across the wrap still gives the right span. I then round to the nearest whole second: 61,499 ms becomes 61 s ("1分1秒") and 500 ms becomes 1 s. Minutes are not carried into hours, so one hour prints as "60分0秒".

The existing expected logs and journals in this test file need "スリープ抑止", the result lines, "スリープ抑止解除", "awake on" and "awake off" in their new places. FakeWindow gains a settable clock and journals the awake calls. The main-window tests elsewhere also gain "awake on"/"awake off" ahead of the finish action's system call, so the real host has to forward KeepSystemAwake to the system layer. That forwarding still needs a look.

The new tests should pin down the following. Results come in run order, one per ticked task, with the outcome texts above. A leftover report is ignored. The most significant of several reports wins. The clock wrap and the rounding both behave as described. The last result comes before "終了タスク実行", and the channel is empty afterwards. The awake hold is taken once and released once on a full run and on a cancelled run. When a task throws, the exception still propagates, and the journal and log both end with the release.